The test suites that exercise the SNMP message code, the BSON printer and the signal-status writer each carry their own copy of the same scaffolding. Every one opens a memory stream, runs a printer into it, copies the text out and frees the buffer, and small wrappers or builders are redefined per file. The SNMP check tests also run their own fixed-seed random loop, separate from the seeded rounds the other suites use. I want this scaffolding shared so each test reads as what it checks. Output comparisons must stay exactly as strict as they are now.

Today `dump` in the SNMP check tests builds its string by hand. It calls open_memstream, calls snmp_printMessage on the stream, closes it, copies the text and size into a std::string and frees the buffer. The differential tests' `printed`, the sigstat `written` and the BSON `printed` repeat the same steps, the last two around a different printer. One capture helper that takes a callable writing to a FILE* and returns the text removes all four copies. Each call site shrinks to a lambda, and freeing the buffer lives in one place. For the BSON printer, which also returns a result, the lambda can store that result in a local. `hex` here only forwards to `octets`, so I'll bind it to `octets` directly. That needs `octets` to have one signature with the same argument and return types; if it is overloaded the binding won't compile, so I need to check its declaration.

The random test, ArbitraryAndMutatedOctetsStayInBounds, uses its own std::mt19937 seeded with 161. It runs 20000 fixed rounds over random and mutated copies of RESPONSE_MINUS_ONE, prints to /dev/null and requires more than 1000 accepted messages. The differential tests are moving their seed and round count behind a shared helper that reads environment overrides. I'm taking this loop out of this file rather than keeping a second, unconfigurable scheme. I have to make sure its property is still covered: whatever the octets, snmp_checkMessage stays inside them, and an accepted message can be parsed, printed and decoded within bounds. The comment above the test describes exactly that and still needs a look once the test is gone. The `<random>` include near the top probably becomes unused too.

No expected text changes. The existing dump expectations should pass unchanged, which confirms the shared capture returns byte-for-byte what the hand-written version did, including the text length.